The sync scheduler's query methods (whether an account is configured, whether a pass is due, how long to wait, whether a pass is running) can be called with their result silently ignored. That hides mistakes such as calling `due(now)` as if it started a pass. The compiler should warn whenever such a result is dropped.

Right now `configured()`, `due()`, `wait()`, `running()` and the private `nextDue()` are plain const queries. A bare statement like `scheduler.due(now);` compiles without a word, yet it does nothing. The mutating calls (`setConfigured`, `programStarted`, `requestNow`, `passStarted`, `passFinished`) return void, so they don't need this. Marking only the value-returning queries `[[nodiscard]]` costs nothing at run time and changes no behaviour. It also matches the attribute the new `lunarHorizonMoved` declaration carries, so the headers stay consistent.

The risk is at the call sites. Any current caller that drops one of these results will start to warn, and under warnings-as-errors the build will break. I still need to check the scheduler's users and make sure each one really uses the value. There is no behaviour for a test to pin down; a build with no new warnings is the check.